The slider thumb's size, 29 pixels along the track and 16 across it at 100 %, is written as bare numbers in several places. These are the slider control's default, its rescale on a scale change, its horizontal draw, the thumb artwork, the skin sheet, and the skin generator's travel calculation. If the thumb art changes size, these copies can drift apart, and the thumb would then be drawn, hit-tested or laid out at a different size from its sprite. There should be one definition of the thumb's dimensions that everything uses.

Today SliderState starts with thumbLength = 29. The QV_SETSCALE handler recomputes it as s->px(29). The horizontal branch of draw blits the thumb sprite at thumbLength by s->px(16). Elsewhere, the artwork builds a 29×16 canvas, the sheet and preview load "thumb.raw" as 29×16, and the generator computes kSliderTravel as 150 - 29. None of these is tied to the others, so a change to one silently breaks the rest.

I'll put two constants in the shared value-math header next to SliderTrack, one for length along the track and one for thickness across it. I'll use them at every site, including the skin tools, which then need that header included. The vertical branch of draw is left alone. It uses px(16) or px(18) depending on the groove, and those are widths of a different kind. The 150 track length is a separate figure too. Nothing changes numerically, because the new constants are 29 and 16. A test should check that thumbLength after SETSCALE equals px(kSliderThumbLength) at each skin scale. It should also check that the generated thumb picture's dimensions match the constants.